The simulate-and-resume test harness only lets a test set where the head stands at power-on. It cannot say where the X and Y rotors stand. A resume test therefore cannot start the simulated machine in the state the cut job left it in. Tests should describe the whole machine state, head and rotors, when starting or replaying a simulated job.

Today simulateJob and replayTrace in the test helpers take a head X and Y as two doubles. kPowerOnX and kPowerOnY give the power-on spot. After a replay, the Replay struct keeps headX and headY but no rotor position. The spec check now mentions a rotor angle range, so the simulator probably accepts a rotor position. A resume that starts from where the cut left the head, but with rotors reset, does not match the real machine. I am grouping head and rotors into one Machine value. It is used for power-on, for a replay's end state, and for what simulateJob turns into options. This is cleaner than adding two more loose ints to every call.

In this file that means the two simulateJob calls pass kPowerOn instead of the two coordinates. The resume behaviour they test stays the same. The proof test should check that the resume starts from the cut's full end state, rotors included, and still skips no dot.